The sound code depends on the whole main-window state. It reads from it whether a sound device exists, the program folder and the settings. The device check is done separately at start-up, so every other place that builds the sound code, tests included, has to fill in that flag by hand.

The choice between music and silence on the main screen is copied in several places. After the music setting changes in the settings panel, the sound probably does not follow until the main screen is restored.

Wanted: the sound code needs only the settings and the program folder, and finds out for itself whether any device is there. The main-screen music rule lives in one place. A settings change takes effect at once.

Today SoundSystem holds a MainWindowState reference. It gates music(), nomusic(), playKeySound() and keySoundAhead() on state_.soundOk being 1, and builds file paths from state_.appDir. MainWindow::startUp fills waveDevices, midiDevices and soundOk from services_.sound at step 6. So the sound object only works correctly after someone else has filled in a flag that is really a fact about the SoundOutput it already holds. The test harnesses show the cost. TestMusic sets s_.soundOk = 1, and the fluidsynth test builds a whole MainWindowState just to pass a folder and a flag.

I want the constructor to take a const Settings reference, the app folder as a string, the random source, the output and the error callback. It will ask the output once, at construction, whether it has any wave or MIDI device, and keep that as a bool. I could instead keep the state reference and only drop soundOk, but then the class would still see far more than it uses. Settings plus a folder is all it reads. Because settings are held by reference to state_.settings, the later readSettings in startUp still writes into the object the sound code reads, so keySound and mainMusic stay live. One thing to watch: the device check now happens in the MainWindow constructor, before startUp runs, not at step 6. That looks harmless, since the output comes from services_ already built. The sound object must also not outlive state_, and it does not, as both belong to the window.

The "mainMusic ? music() : nomusic()" branch sits in startUp at step 10, in restoreMainScreen, and in the test harness's restoreMainScreen. I will fold it into one method on SoundSystem and call that from all three. With that method available, I can connect SettingsPanel's changed signal to it, so turning the music setting on or off plays or stops at once. For that, and so it no longer reaches through the window for them, the settings panel will probably take state_.settings and services_.appDir directly. Its header and the code that uses it need a matching look.

While I am in startUp, the radical table is still built there into state_.radicalTable and passed only to history::openWindow. I will use radicals::table() there instead and drop the build from startUp. Whether that accessor builds the table on first use needs checking in the radicals code, and any other reader of state_.radicalTable has to move too. The music and fluid-output files belong under sound/ rather than settings/, so the includes change with them.

There are edge cases in the tests. With no device, music, nomusic, keySoundAhead and playKeySound must touch nothing and report nothing. Since the flag is now fixed at construction, TestMusic needs a helper that rebuilds the system for a given device count, and the data column becomes a device count. The fluidsynth test renders offline, where the output probably reports no devices. It therefore needs a small subclass whose waveDevices() returns 1, or music() would silently do nothing and the rendering rounds would find no frames.

The tests should pin down several things. No device means no output calls and no draw from the random source. Key sound follows settings changes made after construction, which proves the reference is live. The main-screen rule plays a piece when mainMusic is on and stops the MIDI output when it is off.